When VXToJPEGFile overwrites an existing picture and the write fails partway (for example on a full disk), the old file is lost. The partial file is removed and nothing remains. A failed save should leave the existing picture exactly as it was and no stray file behind. Writing to a device such as /dev/null should keep working.

Today VXToJPEGFile writes straight into PATH. On an encoder error or failed write it prints libjpeg's message and removes the partial file. That keeps broken JPEGs off the disk, but any picture that was already there is destroyed. The knowledge save already avoids this with ReplacingFile: it writes to a mkstemp temporary beside the target, fdatasyncs, then renames over the target. I want the JPEG writer to use the same approach. The writer is C and ReplacingFile is a C++ class with a raw fd, so I'm moving it into interchange. It will hold a FILE* that libjpeg's stdio destination can use, and I'm adding a small C face: open, stream, commit, abandon.

A device path can't be renamed over, so when PATH exists and isn't a plain file I keep writing directly. A short write now surfaces at commit time through fflush and ferror, and it gets its own "can't write PATH" message. The header comment has to say all of this. Tests should check three things. A file-size-limited write leaves the earlier picture byte-identical. Only picture.jpg remains in the folder. Writing to /dev/null prints nothing.